When a panel is open over a child window, such as an information text, the source-code look-up or a print frame, pressing Escape should close just that panel, as its own OK or Close button does. The window should stay open, no question should be asked, and the keyboard focus should return to the window. The key tests also need a way to prove this across several windows. Today each test fixture keeps its own copy of the same open-from-menu and income-tab helpers, and these copies are drifting apart. They should be shared.

In this test file the fixture `CommandsTakeTypedFigure` has its own `fromMenu<T>` template. It triggers a frame menu item by name, settles, and fetches the window from `windows().get<T>`. Its `income(tab)` helper opens "Page2" as `frmIncome` and selects a tab on `SSIndexTab1`. The Alt-burst fixture has the same pair under the name `open`, plus a `capitalGains()` helper. I am about to write a parameterised Escape test that needs all three. A third copy is the wrong move, so the helpers should live once in `KeysFrameTest`, and every fixture should use that one.

I will standardise on the name `open`, because the other fixture already uses it. Every `t.fromMenu<...>` call here becomes `t.open<...>`: the loan calculator, PAYE monthly and annual, unit trusts, inflation, the assessment window, and `loansOf`. The menu item names and window names stay exactly as they are, so these tests should exercise the same windows as before. The lambdas in the `Kind` tables, the `kCancels` entries and `loansOf` are free code that calls the helpers through a fixture reference. If the shared helpers are protected in `KeysFrameTest`, a `using KeysFrameTest::income;` and `using KeysFrameTest::open;` in the public section makes them reachable again. That keeps the base class's interface narrow while this fixture still exposes what its tables call.

The behaviour behind the new test is in `ChildWindow::keyPressEvent`. Today a plain Escape clicks `cancel_` if it exists and is enabled and visible. With `frmIncome`'s `fraInfo` showing, Escape therefore goes past the panel and cancels the whole window. I could override the key handler in each window, but the same pattern recurs in the income window, the PAYE window and the print frames. A generic hook is simpler. Each window registers the buttons that close its panels. On Escape, the first registered button that is enabled and visible is clicked. If none qualifies, `cancel_` is used as before.

The buttons are held as `QPointer` so that one destroyed with its panel is skipped and never dereferenced. A close button is only visible while its panel is shown, so checking its visibility is enough to know the panel is up. No separate panel reference is needed. Order matters only if two panels are open at once, and then the first one registered wins. That is acceptable for now, but worth keeping in mind. `frmIncome` registers the info panel's OK, `cmdLBTCloseLookUp` and `cmdLBTCancel`. `PayeWindow` registers `cmdOK_Info_One`, whose existing click handler already hides its frame.

The new test has to pin down the whole outcome, not just that the panel is gone. Escape goes to the current focus widget. After it, the panel must be hidden and the same window must still be loaded under its name, visible and active. The dialog seam must have recorded no message. The focus must sit inside the window and not inside the hidden panel, so typing is never lost. For the look-up, the test needs the business tab with an entry, on the page of `LBTIndexTab` that holds the control.

This file needs nothing more than the rename and the using-declarations. I still need to check that the moved `income` keeps the same "Page2" item and `SSIndexTab1` behaviour. If it does, the cancel cases here that depend on typed figures keep their current meaning.